Every row's inputs carry fields that only a few rows use: the inlet of a process, the process settings, and the ids of rows whose state supplies a given. Most rows are typed pairs made from no other row, yet each one pays for these fields. A table may hold up to 10^6 rows, and row inputs are copied often, so this waste adds up. Rows that are made from nothing should cost only what they use, while made rows and referencing rows behave exactly as they do now.

Today `RowInputs` holds `inlet`, a whole `ProcessInputs`, and `firstFrom`/`secondFrom` inline. `TableRow` copies carry all of them, although for an ordinary pair row they are zero or unused. The plan is to move them into a separate immutable struct and have `RowInputs` hold a `shared_ptr<const RowSources>`. A row with no sources holds a null pointer, and copies share the block instead of duplicating it. I choose a shared const pointer over a `unique_ptr` or an optional because rows are copied freely (for example, `TableRow r = table_.row(...)` before an edit) and sharing keeps those copies cheap. Because the block is const, one copy can never change another's sources.

Reads go through accessors. `inlet()` and `givenFrom(which)` return 0 when the pointer is null. `made()` and a `madeFromOthers()` method take over from the free helper in the table code, and `sources()` returns an empty list when there is nothing. `process()` assumes a made row, so it must only be called after `made()`. For writes, `sourcesToChange()` copies the current block, or a default one when there is none, into a fresh block, installs it and returns a reference to it. That copy-on-write keeps the other holders untouched. Every writer has to switch over: `readGiven`, `appendProcess`, `changeProcess`, the CSV reader, and `resolveWaiting`'s id remapping.

One edge case is `readGiven`. Typing a plain value into a given that was never a reference must not allocate a block. So I call `sourcesToChange()` only when the text is a reference or the given was a reference before, and clear the id in the second case. After this, a cleared block may still exist with all ids at zero; `sources()` and `madeFromOthers()` treat that as no sources. Tests should check three things. Changing one copy's sources leaves the other unchanged. Clearing a reference returns the row to plain solving. Made rows still resolve through `ResolveRow`, with `SolveRow` still raising its logic error for them.